Encoding calls accept a sample rate of 0, or one above what any player takes, and write a file nobody can play. They should refuse such a rate as an invalid argument. Separately, asking for an absurd number of threads, a million or a billion, should still give the same bytes as one thread without the huge memory cost it brings today.

Today encodingIsValid checks the samples pointer, the thread count being non-negative, the channel count, the size a WAV can hold and the level, but never the sample rate, so {50, 2, 0} encodes happily. The GStreamer decoder already refuses a header rate of 0 or above G_MAXINT. I want one public bound in the header that the library, the programs and the plugin all share, rather than each comparing against G_MAXINT or a private literal. So I'll define it as 2147483647u, document it under QXW_INVALID_ARGUMENT, and have encodingIsValid check it. Decoding still reads such a file, and the programs and the plugin refuse it with a line naming the rate. In the tests I'll pin rate 0 and QXW_RATE_MAX + 1 as QXW_INVALID_ARGUMENT. The file-level cases (0, 0x80000000, 0xFFFFFFFF, by name and from standard input, nothing written) go in the hostile-input tests.

The thread count is a separate problem. threadsToUse returns any positive request as is, so a huge count probably sizes per-thread state before any work starts, and the cost grows with the number asked for. I'll cap the count at a few threads per allowed CPU and at one per block of frames. The output bytes never depend on the thread count, so the cap can't change them. The existing loop over 0, 2 and 8 threads grows to include 1 << 20 and 1 << 30, still expecting the bytes of a lone encode, and tags each failure with the thread count.